The CSV and JSON output helpers sit private to the DRU-70 command, so the new PLM-45 listing, which offers the same text, csv and json formats, cannot use them. They should be shared by the CLI commands so every command quotes CSV cells and escapes JSON strings identically.

Today the DRU-70 command keeps csvCell and jsonString in an anonymous namespace. csvCell quotes a cell only when it holds a comma, a double quote, a carriage return or a line feed, and doubles any quote inside. jsonString escapes quote and backslash, and writes every byte below 0x20 or from 0x80 up as a \u escape with four hex digits. That keeps the tester's single-byte texts valid JSON without assuming UTF-8. The PLM command needs exactly these rules. Copying the helpers would let two formats drift apart, so I am moving them into the shared CLI helper header beside parseNumber and naming them appendCsvCell and appendJsonString.

The CSV helper now takes a std::string_view like the JSON one, so the header needs <string_view>. Existing std::string callers still convert without change. The DRU-70 call sites switch to the new names. A test should pin down a plain cell, a cell with a comma, quote doubling, and a high byte becoming \u00xx.